Writing picture bits whose width matches the box's current picture but which have more rows must yield a new picture of the full size, not overrun the old one. Every displayed pixel must be opaque, including those after the last block of four, whatever their reserved byte holds.

The existing test already checks that writing differently sized bits replaces the picture: the serial changes and the image matches the pattern converted to RGB32. It does not cover the case where only the height grows. I suspect the write path decides whether to reuse the current picture from its width alone, so a taller source would be written into the smaller image. The fix should compare the whole size, or at least the row count, before reusing anything. I also suspect the opacity fixing works on pixels four at a time and misses the tail of each row, which would let a nonzero reserved byte leak into the alpha channel.

The test should read a 10 by 8 pattern through the other descriptor. It then plants 0x7C into the target buffer at byte 40 of row 1, which the comment treats as a reserved byte past the last block of four. After the write it should confirm that the serial differs from the 10 by 5 picture and that the size is 10 by 8. It should also check that the alpha of every pixel is 0xFF.